The About box shows the version and the data folder, but it does not say whether this machine is kept in step with other machines. Now that the program can keep in step with others, users need to see in Help > About whether that is happening and how. The line should be selectable, and it should be absent when there is nothing to say.

The AboutBox constructor lays out a fixed column: where, the data folder label, the Open button, the licence text and the buttons. It then fits itself to the screen at width 420 and its size-hint height. Nothing in it reflects the new keep-in-step machinery. I will add a plain-text, word-wrapped, mouse-selectable label below the Open button and above the licence. It starts hidden, and a public ShowKeptInStep(text) fills it in. Plain text matters because the status may carry a folder path or an error message, and those should never be read as rich text.

I prefer a setter to a constructor argument because the constructor already takes the folder, the parent and a callback. The Help menu code builds the box and then sets the text, probably from KeptInStepText, which lives with the sync runner. After setting the text, the box must be refitted, keeping the current width and taking the new height, or the wrapped text could be clipped. Empty text keeps the label hidden. A test should show that the KeptInStep label is hidden by default and after empty text, is visible and carries exactly the given text otherwise, and that the dialog grows to fit.